A conversion can only play the chosen measures once, and every channel comes out at the song's own level. Users want to loop a section several times in one file, with the tempo rising each pass, and to raise or cut a single channel by some dB. This matters for practice renders.

SongOptions has a measure range today, firstMeasure to lastMeasure, but there is no repeat count for that section. It has per-channel switches such as volumeDown, but no way to set a channel's level. So the render code cannot be told to loop the section or change a channel's loudness. I am adding three loop fields. loopPasses defaults to 1, which means one pass. loopTempoStep adds that many tempo-percentage points each pass. loopTempoTo, when it is not 0, spreads the tempo evenly up to that value instead. I am also adding a per-channel levelDb array that defaults to zero, so a song whose options are left at defaults plays as it does today. The comments have to state these defaults plainly, because a 0 in loopTempoTo means "unused".

Levels given on the command line name tracks, so I also need a per-channel list of track names. That needs <vector>. The loader fills the list from partNames. ResetSongOptions probably has to clear the new vectors, which needs a look. The fingerprint should record levels and loops only when they are present, so records from older runs still match. Tests should check three things. A cut scales volume and expression on its own channel only. A channel that sets no controllers starts at the scaled defaults. A boost is capped where the values reach 127.